When the circuit carries a small current, the effective and peak current captions are rounded to five decimal places. Below 1 mA this leaves only one or two digits, or none: 10 µA or 3 µA comes out crude or as zero. Below 1 mA the captions should show three significant digits. From 1 mA up they should look exactly as they do now, and a value such as 0,999 mA that rounds to 1 mA at five places should still read 0,001.

Separately, a capacitance typed key by key passes through "0" on its way to a value like 0,000000001, and each of those zeros raises "C = 0" at once. A zero capacitance should wait in its field until another input starts a calculation.

Today the current results are rounded to five places, unlike the other results. That is fine from a milliampere up, but it loses the value as soon as the current drops below that. With U 1 and R 100000 the effective current is about 10 µA. With C 1 nF it is about 3 µA. Five places cannot carry either value. The static analysis tests only cover currents in the tens of milliamperes, so nothing pins the small range down.

I choose the threshold at 1 mA so that every current that already shows correctly keeps its text. I apply it to the value after five-place rounding. That way 0,999 mA, which becomes 0,00100, still reads "0,001", and 1 mA itself stays "0,001". Below the threshold I round to three significant digits. Small values then come out as "1E-05", "3,14E-06" or "1,41E-06", and 1,5 kΩ at 1 V gives "0,000667" and "0,000943". Negative values and zero need to behave too. The caption text must parse back to exactly the rounded double, so the core tests should check that round trip alongside the ties.

For the window tests I add rows for each of these cases. One is U 1 mV across 1000 Ω at 60 Hz, which gives 1 µA. Others are R 1000 and R 1001 without a coil, which bracket the threshold. Together they show that both captions and the unchanged voltage, phase and impedance texts fit together. This file also needs the slider header for the tests I am writing.

The zero-capacitance change alters an existing failure row. The current row types "c=0" as the triggering edit and expects the error straight away. Once a zero capacitance only waits in its field, that row moves "c=0" into the setup next to "u=0". An edit of L at 0,2 then starts the run and should produce the same "C = 0" failure with the same captions. The resonance window test for C 0 probably needs the same reshaping, and the input tests should pin down which inputs count as zero, such as "0,", "-0" or "0E5". They should also check that the drawing still reports a zero capacitance.